The compressor needs an output buffer large enough for the longest stream the input could give, zeroed and allocated up front. The caller then writes the file in one go. Memory therefore grows with the input, and a large input can fail with "not enough memory for the compressed stream" even though the output is only written once. I want the compressed stream to go to the output file as it is produced, using a fixed, modest amount of memory however large the input is. The console output and the bytes of the resulting file must stay exactly as they are now.

Today CompressYaz0 writes the whole stream into the caller's OutputBuffer. The caller sizes it as RoundUp(MaxYaz0StreamSize(InputSize), 16), zeroed. The encoder copies the magic first and stores the size field only at the end. It returns OutputPos as the length and sets *console_failed from the closing line. The caller then relies on the zeroed tail for the padding to a multiple of 16 and writes everything with WriteWholeFile. That worst-case allocation scales with the input, and removing it is the point.

I'll have the encoder fill a fixed piece buffer and hand finished parts to a callback in the header, a write function plus a context pointer. The catch is the group layout. A flag byte's slot is reserved at FlagPos, and the byte is only filled in when the eighth item lands. So I can't send bytes that sit behind an open flag slot. One option is to flush mid-group and move the pending group's bytes to the front of the piece. That works, but it shifts FlagPos and adds copying on a hot path. Instead I flush only when group.ItemCount is 0 and OutputPos has reached kPieceSize (256 KiB). The check runs after every item, so a group always starts below kPieceSize. A group is at most a flag byte and eight 3-byte items. So the piece gets kGroupRoom = 1 + 8 * 3 bytes of slack beyond kPieceSize and can never overflow. FlagPos and OutputPos become size_t, since they index into the piece now.

Because the first piece is sent early, the size field has to be written before encoding starts, not at the end. InputSize is known up front, so that is easy. After the last group is padded with literal bits, I send whatever remains. For an empty input that is just the header. The length reported in "Done: n->L" and returned becomes the running total of bytes sent, which matches what OutputPos used to be. A failed write must not stop the encoder. The percent display and closing line should look the same either way. So the sender only records the failure, and I return a result carrying length, outputFailed and consoleFailed instead of the out-parameter.

On the caller's side, WriteWholeFile gives way to an output file object with Create, Write and Commit. Create keeps the existing checks on what may be replaced and the temp-file-beside approach. Create happens before compression, but its failure is reported only after the closing line, so the console matches. Its Write refuses once the file isn't open or has failed, and Commit probably reports the stored error and cleans up the temp file. I still need to check that Commit does that. The padding can no longer come from a zeroed buffer, so the caller writes up to 15 zero bytes explicitly after the stream. The input side moves to a content object with a Load method. That piece still needs its own look.

The fuzzer has to change too. It should collect the pieces into a vector through the callback and check three things: the returned length equals the collected size, the size stays within MaxYaz0StreamSize, and the bytes match the exhaustive reference and decode back to the input. The old "written past the stream" check has no meaning anymore.

Tests should pin down three more cases. The first is inputs whose stream exceeds one piece, so multiple sends happen. The second is streams where a group completes right around kPieceSize. The third is a writer that fails, where the length and console line must match a successful run and outputFailed is set.